The leave-box test claims txtL1 runs both checks "also with an unchanged value", but that case types exactly the text the box already holds. It should cover a value that is numerically unchanged but written differently, confirming both checks and their messages still fire.

In LeavingABoxRunsItsChecksWithMessages, each LeaveCase probably gives the box, the text typed into it, the starting contents of the boxes, the expected message checks and a colour string. The second txtL1 case types "  8.500" over a box that already reads "  8.500", so typed text and stored text match character for character. That case cannot tell "value unchanged" apart from "text untouched". If the leave handling decides anything by comparing raw strings, including padding, this case passes for the wrong reason or tests something else entirely.

I keep the starting contents padded as "  8.500" and type "8.50" instead. It is the same number with no padding and a different number of decimals. The expected result stays kShape then kDepth and "rrr", which keeps the rule that both checks run, shape first, even when the value does not change. I still need to look at how the leave handler compares old and new text, to be sure this case reaches the checks.